The xbase benchmark can run only the traversal measurement (a) or only the dump comparison (e), but not only the `kvdbf check` measurement (d). Getting (d) means sitting through the full rounds of (a), plus (b) and (c), which is slow when iterating on index rebuilds. I want a `--verificacao` option that runs just (d), with the folder argument and cleanup behaving as the other modes do. The bulk reload run in a child process should also accept a record count instead of always loading the fixed SIESTTP size, so reloads of other sizes can be timed.

Today `main` recognises `--percurso` and `--dump` as optional first arguments, shifts them off, and treats the rest as an optional folder. The (e) block runs unless `--percurso` was given. The traversal medians run `kRodadasPercurso` rounds. Then (d) compares `kvdbf check` against a traversal of the three tags over `kPares` alternating pairs. After that the code goes on to (b) and (c) unconditionally. There is no way to stop after (d), so checking the verifier's cost means paying for everything else too.

I'll add a third mode flag, `soVerificacao`, parsed and shifted like the other two. The (e) condition becomes "only-dump, or neither only-traversal nor only-verification", so the new mode skips the dump comparison just as `--percurso` does. I can't simply skip the traversal medians. The values they produce (`bruto`, `porData`, `porMapa`, `fisico`) are probably printed or used before (d), and the same setup code feeds it. So in this mode I pass a round count of 1 to `MedianasEmRodadas` instead of `kRodadasPercurso`. That keeps the code path intact while cutting its cost to a single pass. Right after the (d) line is printed, the mode returns 0.

Cleanup needs care at that early exit. The other paths remove the temporary folder only when the user gave no folder. After the flag shift, that is the case when `argc <= 1`. So I remove `base` only under that same condition, and leave a folder the user named untouched.

The second need is the reload size. `RecarregaSiesttp` always loops up to `kRegistrosSiesttp`, and `RecargaEmFilho` re-execs the program with `--recarga FOLDER` and nothing else. I'll give both functions a `registros` parameter that defaults to `kRegistrosSiesttp`, so existing callers keep their meaning. The child receives the count as a decimal string in a third argument, and the `--recarga` branch then expects `argc == 4` and reads it with `std::atoi`. The string has to be built before `execl` and live through the call, which a local `std::string` in the child branch does. Since the child is always started by this same program, I won't add validation of the number. A bad value would just make the loop run zero times.

This pairs with the rebuild rework elsewhere. `ChavesReconstrucao` now sorts runs as they come and spills them to a temporary file past a memory limit. The reload's time and peak memory, which `RecargaEmFilho` already reports through the child's rusage, are the figures to watch for tables of different sizes. The per-size callers themselves still need a look. The defaults keep current behaviour unchanged wherever no count is passed.

To check the change, I'll run `--verificacao`, both with and without a folder. It should print the SIPVENDA generation line and the (d) ratio line, and no (e), (b) or (c) output. A temporary folder should be gone afterwards, and a given folder should be kept. The default run and `--percurso` should behave as before, and `--dump` should still run (e). A reload run in the child should load exactly the number of records passed, and still `kRegistrosSiesttp` when called with the default.